On an 800 x 600 screen, clicking a tab in a tabbed window such as Policies, and probably others like Personal Details, can scroll the work area or shift the window. This happens even though a click is meant never to move anything, so the window can slide under the pointer between clicks. I want a click on any tab to turn the page and leave the window and scroll bars exactly where they were. Ctrl+PageDown and Ctrl+PageUp must still bring the new page's first box into view, and focus set by a keyboard shortcut's command must still come into view even straight after a click.

The main window's eventFilter decides when to call bringIntoView. It sets pointerLast_ on a mouse press or double-click and clears it on a KeyPress. On FocusIn it counts the change as keyboard-driven in two cases: when the reason is Tab, Backtab or Shortcut whatever pointerLast_ says, and when the reason is Other but only if pointerLast_ is false. The intent in the comment is clear: a click never scrolls the area, and neither does whatever follows a click.

The hole is the Tab reason. When a tab click turns a page, the focused box on the old page is hidden. The toolkit then moves focus on along the chain and tags that move as a Tab focus change. For a window taller than the area, the chain passes the window's buttons below the area's edge before it reaches the new page. The current code trusts the Tab reason outright, so one of those hops calls bringIntoView on a button out of view, and the area scrolls after a click.

I don't want to special-case hidden widgets or tab bars. The rule should be that the last input decides, not the focus reason. Every reason, including Tab, Backtab and Shortcut, needs !pointerLast_ before it scrolls. That creates a new edge case: a key that a shortcut consumes never arrives at a control as a KeyPress. Enter in the client list is one example, and a QShortcut bound to F5 is another. Without more, pointerLast_ would stay set from the earlier click, and the command's focus change would stop scrolling. So ShortcutOverride also has to clear pointerLast_. Ctrl+PageDown and Ctrl+PageUp on the tab widget arrive as key events, so they clear pointerLast_ before the page turns, and the new page's first box should still come into view. That is worth pinning down rather than assuming.

In the work-area unit tests I need a tall tabbed window with an OK button below the area's edge. One test clicks between its two tabs, checks that focus lands on each page's box and that the vertical scroll stays at 0. Another binds a shortcut, presses it after a click and checks that its target comes into view.

The small-screen program test needs the same coverage against real windows. First I tidy it. fillScreen should also activate the main window, since every test repeats that. An openFromMenu helper runs a menu item and returns the window, and across() and down() return the area's scroll bars. One new test opens frmPolInvest, frmNADeath, frmNARA, frmDezoZuzuzo and frmPersDet, and for the two I expect to overflow it asserts that the area can scroll at all, so the case isn't empty. It then clicks round every tab starting from the one after the current page, so each click really turns the page. After each click it expects the subwindow's position and both scroll values to be unchanged, and it checks first that focus is inside the window.

The second test covers the keyboard side. Before each Ctrl+PageDown, Ctrl+PageDown, Ctrl+PageUp it drags Policies up until the current page's top is 100 pixels above the viewport. After the key it expects the page to have changed and the focused box to belong to the new page. It also expects the box to have lain above the area before the key and to lie fully inside the viewport afterwards. That last check guards against the fix going too far and disabling scrolling altogether.